Features that depend on shared terminal session state and on found agent locations break at runtime, because the app never registers that state at start-up. Both need to be available to the rest of the app for the whole process, the same way the running-terminal tracker already is.

Right now setup_app starts the local API and hands its server to shell.states(), then registers a shared TerminalRunning and BookWatchers, and ends with size_main_window, which the comment says stays last. The terminal session state and the agent locations state are probably defined in their own tooling headers, but nothing creates them. So any code that asks the shell for them at runtime probably finds nothing, unless it builds its own copy, and then no two callers share one instance.

The fix is to register a TerminalState and an AgentLocations through shell.states().manage with std::make_shared, right after TerminalRunning and before the window step. That matches the present pattern, keeps one instance per process, and ties its life to the shell. Lazy creation where each is first used is the other way the code suggests. I reject it: it spreads ownership around and risks two instances. The two headers must be included. Whether either type needs constructor arguments still needs a look. A test should check that after setup_app both states can be fetched from the shell and that each fetch returns the same instance.